An SVG drawing loaded as a background in the drawing editor can only be rebuilt by reading and walking the file again. Reloading it later is fragile: the file may have moved or changed on disk, and walking it again is wasted work. We need to keep what the first reading found, so the drawing can be produced again on demand without the file. Rebuilt this way, the result must match a fresh reading of the same file, including patterns chosen from the motif library as it stands at that later moment.

Today `ChargeFichierSVG` sets the font scale guard, gets the pattern library from the drawing context and builds a `TLectureSVG`. `LitFichierSVG` then walks the file into it, and when that succeeds `FinaliseDessinPktp` finalises it. The walk's intermediate result lives only inside the local `lecture`: the lines it appended to `LesMultiPoints`, the texts in `lecture.Textes`, and the symbol placements. Once the call returns, the only way to get that drawing again is to read the file again. The editor's background notes need the drawing more than once, probably for recalibration or after the library changes, and that should not depend on the file.

I'll add an optional out-parameter, a `TParcoursSVG*`, to `ChargeFichierSVG`. When it is given and the reading succeeded, I'll copy the walk's output into it before `FinaliseDessinPktp` runs. The order matters because finalisation changes the texts (their font is chosen then) and resolves patterns against the library. I want the state as the walk left it, so the replay makes those choices fresh. The copy sits inside the existing try block, so a `bad_alloc` while copying is handled like any other allocation failure there and makes `lu` false.

For the lines I only take those from `lecture.LignesAvant` onward, because the list may already hold objects before the read and those don't belong to this file. Each `TTraitSVG` and `TTexteSVG` gets a `CopieLue` that copies the base attributes, the point positions and its own fields. Positions come back through `AjoutePointDessin(false, Xhab, Yhab)`, with no shot, since the walk never attaches any. Symbols are subtler. Placements refer to a `TSymboleLu` by pointer, and several placements can share one. I'll keep a map from each original to its copy, so each symbol is cloned once (`CloneSymbole` plus viewBox and size fields) and shared placements stay shared. Since the placements then point into the parcours' own `Symboles`, the parcours can't be copied safely. I'll delete its copy operations and define its constructor and destructor out of line, because `TSymboleLu` and `TPlacementSVG` are only forward-declared in the header.

I won't store the finalised objects. The finalised result bakes in the library's patterns at load time, and the point is to get what a new reading would give now. `RejoueParcoursSVG` therefore rebuilds a `TLectureSVG` with the same font scale guard and library lookup, and throws `std::logic_error` if the library is missing. It adds fresh copies of the lines and texts, copies the placements, and calls `FinaliseDessinPktp`. Copying rather than moving leaves the parcours intact, so it can be replayed any number of times.

Edge cases: a failed read must leave the parcours untouched, which the `lu &&` guard gives. A file with no placements gives empty symbol vectors. The parcours must outlive each replay, because the placements handed to the lecture point into its symbols. Whether `FinaliseDessinPktp` clones those symbols or keeps the pointers still needs a look. Callers in the editor's notes code have to pass a parcours on load and replay it when the drawing is needed again. Other callers are fine if the new parameter defaults to null in the header, which still needs checking.

Tests should pin down several things. Replaying a parcours into an empty list gives the same lines, texts and patterned objects as loading the file directly, and a second replay gives the same again. Objects already in the list before the load are not captured. Two placements of one symbol still share a symbol after copying. After the source file is deleted, the replay still works. The editor tests with backgrounds, recalibration and deletion should exercise this path end to end.